In the lesson scene, picking Addition, Rest or Music from the settings menu sometimes leaves the scene believing the menu is still open even though it has visibly closed. This happens, for example, when an entry is reached while the menu is already closing, or when it was never marked open. The next tap on the settings button then does the wrong thing. After any of these entries the menu should always end up closed, both on screen and in the scene's own state. While in this code, tidy a few small duplications that make it harder to read.

Today each settings entry (onSetAddition, onSetRest, onSetMusic) ends with setMenuScale(false) followed by menuOpen = !menuOpen. That copies onSetClicked, where a toggle makes sense, but an entry is meant to close the menu. The visual call always closes it, while the flag is flipped from whatever it was. If a tap during the animation, or a direct call, left menuOpen false, the entry sets it to true. The flag then disagrees with the screen, and the next settings tap misbehaves. I'll add one private helper that hides the menu and sets menuOpen to false outright, and have all three entries call it. Making the flag a fixed value rather than a toggle is what fixes the bug. I won't make onSetClicked use the helper, because it really does toggle.

A few nearby cleanups go with this. The choice of first tab in onEnterTransitionDidFinish becomes one selectNav call on a lecture-type check. That check must still pick NavExamination only when gradeCode is above 4 and lessonNumber is a multiple of 6, and NavOpeningVideo otherwise. I need to confirm isExaminationLecture gives exactly that. The game tab currently builds GameLayer by hand with init, autorelease and delete. It can use the made helper with a nothrow allocation, as onSetAddition already does. I should check that made also covers the init-failure path the hand-written code handled. The navButtons.clear() call in the destructor is redundant, because the container is destroyed with the object anyway. In the video layer, the onEnter override only calls BaseLayer::onEnter, so it and its declaration can go.

The existing tall-window test calls scene->onSetRest() with the menu not marked open. That is exactly the case where the old toggle turned menuOpen on. I'll assert there that isMenuOpen() is false right after the call, before the rest popup checks continue.